Two problems with how the viewer starts. First, Ctrl+C in a terminal, or a plain kill, does not stop it in the usual way, because the sound library takes over SIGINT and SIGTERM. Second, there is no way to launch it so that it saves a screenshot of its window and exits with a status code. That mode is needed for scripted and regression checks.

Today `main` builds the `QApplication` and creates `CKorvexApp`. It runs `InitInstance` with the arguments, warns about unknown switches, enters `QApplication::exec()` and then calls `ExitInstance`. The viewer uses SDL only for sound, but SDL installs its own SIGINT and SIGTERM handlers at init, so the process stops obeying those signals the usual way. SDL honours `SDL_NO_SIGNAL_HANDLERS`. I set it to "1" at the very top of `main`, before anything can start SDL. I use `qEnvironmentVariableIsEmpty` so that a non-empty value the user has already set is left alone, not overwritten. Doing it in the environment is simpler than reinstalling handlers after SDL starts, which would depend on init order.

For the screenshot mode, the launch options probably gain a `screenshotPath` field from the parser. When it is non-empty, I skip `exec()` and call `runScreenshot(app)` instead. It needs the whole app, so the entry point switches to the new `ViewerApp`, and `runScreenshot` lives in `ScreenshotMode`. I still call `ExitInstance` before returning the shot's code, so cleanup matches a normal run. Unknown switches are still reported first. Tests should pin down three things: the exit code on both success and failure of the shot, that no event loop is entered in this mode, and that a preset `SDL_NO_SIGNAL_HANDLERS` value survives.